Stopping a timer on the SDL backend can free its state while SDL's timer thread is still running the callback with it, so a timer that fires just as it is stopped or restarted may read freed memory. Each stopped timer's state must stay valid until SDL's timer thread has certainly finished, which is at shutdown.

Today StopTimer calls SDL_RemoveTimer and then deletes the raw TimerState pointer held in timerStates_. The comment there assumes SDL_RemoveTimer waits until the callback can no longer run with the state. That is wrong. SDL only promises that no new call starts; a call already running on its thread can still be using the state, and the wakeFd_ it writes to. StartTimer also calls StopTimer, so restarting a slot hits the same race. There is no per-call hook to learn when a running callback ends, so I won't free the state early. I'll move it into a stoppedTimers_ list that lives until the destructor. The destructor already stops every slot and then calls SDL_Quit, which ends the timer thread, before it closes wakeFd_. So freeing the stored states when the object is destroyed is safe. The list grows by one for each stop or restart, which I accept.

I'll turn timerStates_ into unique_ptrs. That also tidies StartTimer: the state frees itself when SDL_AddTimer fails, with no manual delete. Since the class now holds owning members, I'll delete copying and give it an explicitly declared default constructor. The <memory> and <vector> includes are needed. For a test, I want to restart a fast timer many times in a loop under a memory checker and confirm no freed state is read. I also want to check that destruction after many stops leaks nothing.